An ELF whose section headers all point at the same very long name in the section-name table can make a listing scan run for a very long time. With 32,768 sections each naming one 1 MiB string, reading the name once per section amounts to about 32 G steps, and nothing stops it. The scan should finish in moments even on such an image: reading names should count as the walk's work and end when the walk's share is spent. A regression test should hold the scan of such an image to a few seconds.

The storm tests here build hostile disk images and check that scanning them stays bounded. The per-parser bound test, `EveryParser.ItsWalksReadWithinTheBound`, sets everything up inline: it builds a `CandidateTable` from the catalogue's formats, wraps the disk in a `MemoryDevice` and a `Source` with `kWindowBytes` and `kSector`, runs a `Scanner` at `kSectorStep` over the whole disk, times it with `processSeconds()`, and then reads `source.walks()` to check each format's account. The ELF case I need follows the same steps, so I am pulling them into one helper that returns the walk accounts together with the processor seconds. The parser test keeps recording the seconds property and checking the accounts exactly as before; only the place the numbers come from changes.

The problem is in how section names are read. Every section header has a name offset into the table chosen by the string-table index, and the walk probably reads each name until its terminating NUL. When every section shares one offset and the string there runs nearly the whole table, that read repeats once per section. With 32,768 sections and a 1 MiB name, that is about 32 G byte-steps, which in practice never finishes. The section count comes from a 16-bit field, so the count alone is capped, but multiplied by the name length it is not.

I could cache names by offset, but that only helps when offsets repeat exactly; offsets that differ by one byte into the same long run would still cost nearly the full length each time. Capping name length would change which names the parser can report. The better choice is to charge each look at a name to the walk's own accounts, the same budget the other walks are held to, so that once the ELF walk has used its share it stops. That gives the same bound against every layout of the names table, not only this one. The parser change probably lives in the ELF walk and in the way the source counts a read; I still need to confirm the name reads go through the accounted cursors and are not read raw from the window.

For the test image I build a 64-bit little-endian ELF header by hand: type 1, machine 62, section table at offset 64, header size 64, program-header entry size 56 with no program headers, section entry size 64, 32,768 sections, and string-table index 0. Section 0 is itself the string table (type 3) at `namesAt` with size `kNames`, so the index is valid. Every other section is type 1 with name offset 1 and no bytes. The names table is a NUL, then `kNames - 2` letters, then a closing NUL, so offset 1 starts a name of almost 1 MiB that does end inside the table. I round the image up to whole 512-byte sectors and add 4096 more so the scan has room past the end.

An edge case to keep in mind is that the scanner steps by sectors, so the ELF may also be tried at later offsets where the bytes are not a valid head. Those attempts should fail early and cost little. The bytes of one long name should also not trip some other format into an expensive walk. If one does, the time limit will show it, which is what I want.

The test loads the real catalogue from `TypesFolder()` and asserts the in-process scan takes at most 5 seconds. That is loose enough for slow machines and far below the unbounded case. It checks that the walk stops, not what the parser reports for this file.